Sending a payment is slowed because its signed bytes get their own synced file write as soon as the journal line holds them, even before the broadcast. That copy should cost less, but the bytes must still be on disk before history.json names them and the journal line goes.

Today place_signed_bytes skips any payment whose file signed_bytes_in_place already reports as whole, and writes the rest with replace_file. That skip was sound only because put_staged also wrote the copy with replace_file, which syncs. put_staged is now to make that copy with replace_file_unsynced, and only after the payment leaves the sending state. A file that reads whole may then still sit only in the cache. If history.json names it and the journal line is dropped, a crash could lose the bytes, and the synced line would no longer hold them.

So for a file already in place I call sync_file on its path instead of skipping it. That costs next to nothing when the file is already on disk, and it avoids rewriting bytes that are already correct, which calling replace_file every time would do. The file written fresh still goes through replace_file. A sync failure should go the same way as a failed write: set failed_at to the path and return the error. A test should pin down two things. A file already in place is still synced before the history is placed. A sync error stops placement and reports that path.